Two problems with how requests take their turns. First, while some kind of work is held back at its bound, a client that floods cheap requests pushes the virtual time forward. A held-back turn, such as a picture post, then ends up behind all of them once it is freed. The virtual time should stay just past the first held-back turn, however much the others are given.

Second, remembered secrets are capped per sender only. An account signing in on new phones over and over should forget only its own. Secrets that lapse, like an hour-long access token, should stop naming anyone.

Today `begin` takes a `passed` ticket and calls `clock_.began` with the earlier of the two group starts. That only holds `started` back. `VirtualTime::now()` returns the larger of `started` and `given - 4 * meanTurn`, and `given` keeps growing as each served turn ends. A client asking many times, each turn served at once past the held-back ones, therefore drives `given` up until `given - 4 * meanTurn` is past every held-back turn. When they are freed, they compare as far behind. The four-mean-turn slack was meant to bound lag behind claimants who were actually served. It says nothing about turns that could not be served.

I'll give `VirtualTime` a `heldBack` ceiling, infinite by default, and compute `now()` as the larger of `started` and the smaller of `given - 4 * meanTurn` and `heldBack`. In `begin` I rename the parameter to `heldBack` and work out its group start once. That start goes into `began` as before, and it also sets the ceiling to that start plus `leastTurn_`, so "just past" the first held-back turn. When no ticket is held back, the ceiling goes back to infinity. `idle` resets it too, since nothing had before counts any more. I prefer this to clamping `given` itself. Clamping `given` would lose what the served claimants were actually given, and that must come back once the bound frees. A ceiling applied only in `now()` disappears on the next begin without a held-back ticket. Because `started` still wins in the max, the virtual time cannot fall below `started`. The header comment and `<limits>` need updating to match.

In `KnownClaimants`, the per-one cap is keyed by `senderOf(claimant)`. A phone learnt at sign-in is known by `knownBy("phone", phone)`, so every new phone counts as its own sender. An account signing in on phone after phone never hits `mostOfOne_` and instead pushes everyone else out of `most_`. I'll key the per-one lists by an owner string. `learn` gets an `until` and an optional owner; when no owner is given, the key is built from the claimant's group and member, which should match the old per-sender grouping. The owner is stored in `Known` so `forget` and `of` can find its list. The phone sign-in passes "phones of member N" and a `time_point::max()` that never lapses. The session token path should probably pass its session and the token's expiry, and that caller still needs a look. I also need to check whether `senderOf` is still used anywhere.

On lookup, `of` compares `until` with `steady_clock::now()` under the lock. It forgets a lapsed entry at once and returns nothing, so the stale key does not linger in `byUse_` or its owner's list. An entry exactly at `until` counts as lapsed. Re-learning a key still forgets the old entry first, which moves it under the new owner.

The scheduling test should play the case as found. Picture posts are held back at their bound while one client floods turns served immediately past them, and after `free` her picture post must come before the flood's later arrivals. That needs a `flood` op in the test harness, and `serveFirst` passing the best held-back ticket rather than whatever sorts first overall. For claimants, a test should show a lapsed secret returns nothing, and that many secrets under one owner evict only that owner's oldest.